The chart type that describes a chart (its data sets, axis titles and log settings) is called ChartSpec and lives in a "chart_spec" header. That name undersells it. The graph builder fills it in step by step and stores it in its build result, and the drawing code then reads it, so it acts as the chart's data model rather than a fixed specification. The type and its header should be renamed to ChartModel and chart_model. Every user, including the drawing entry points and the chart tests, should use the new name with no change in behaviour.

Today the chart struct is chart::ChartSpec, declared in render/chart/chart_spec.h. Several places use it. BuildGraph fills a ChartSpec reference taken from out.Chart and sets X.Title and Y.Title. The GraphBuild struct holds a chart::ChartSpec member. In the chart drawing code, RangeOf, DrawChart and the local AnyLegend helper take a const ChartSpec&. The name suggests an immutable description, but the object is a mutable model: fields such as Sets, X.Log and Y.Log are assigned after construction. I want the name to match that role.

This is a pure rename. I will rename the header to chart_model.h and the struct to ChartModel, then update the includes in the chart drawing header and the graph build header. I will also change the parameter types of RangeOf, DrawChart and AnyLegend, along with the GraphBuild::Chart member and BuildGraph's local reference. I could add a type alias so the old name keeps compiling during a transition, but that would leave two names for one concept. The uses are few and internal, so a clean switch is simpler. I am deliberately leaving the variable names (chartSpec) and the doc comment on DrawChart alone to keep the change small. Any other includes of chart_spec.h, and any build-file lists of headers, still need a check, because a stale include would break the build.

In the tests I only change the declared types: chartSpec, empty, missing, negativeOnLog and tiny become ChartModel, and copy-initialising tiny from negativeOnLog keeps working. The existing assertions stay valid checks that behaviour is unchanged. RangeOf skips missing and unplottable points, log ranges drop non-positive values, an empty model yields a NaN Min, and degenerate or tiny rectangles draw without fault. No new test is needed beyond these compiling and passing under the new name.